Building a path for a shape's outline, such as a rounded bar or a rectangle, reallocates its element storage several times as it grows. Charts build many such outlines on every update and paint. A new path should allocate once for a typical small shape.

Today, Path::push creates a fresh Storage with make_shared when the path has none yet. It then appends to storage_->elements, which starts empty. A vector that grows one element at a time reallocates at each doubling. A rounded bar or a rectangle takes up to about a dozen elements, so every small outline pays for several allocations and copies. The chart workloads rebuild these outlines per frame, so that cost repeats constantly.

The simplest fix is to reserve room for the elements right where the storage is first made, using a named constant of 16, which covers a dozen elements with margin. I leave the copy-on-write branch, where use_count() > 1, as it is. Paths that grow beyond 16 elements still grow as before, just starting from a larger buffer. A test should confirm that elements() is unchanged for rect and rounded shapes. It should also confirm that copies still diverge independently.